The port scan lets its hooks restart it, for example a "Search again?" answer given from inside the `finished` or `accept` hook. That is unreliable today. Restarting from a hook replaces the hooks while one of them is still running, which can destroy the running callback and whatever it captured. A `notOpened` hook that restarts the scan and returns false stops the new scan it just started. A restart from `checking` is not noticed at all. Calling `start()` from any hook should cleanly begin a fresh scan with the new hooks, and the old step should have no further effect.

Right now `PortScan` keeps its `Hooks` by value in `m_hooks`, and `start()` move-assigns new hooks over it. If a hook calls `start()`, the `std::function` that is executing is overwritten under its own feet, and its captures go with it. `onReply` already compares `m_run` after `replied` and `accept`, so a restart is detected there, but the callable is still replaced mid-call. `end()` calls `finished` straight out of `m_hooks`, which is the likeliest place for "Search again?". In `testPort`, the only check after `checking` is `!m_running`, and a restart sets it true again. After `notOpened` returns false the code sets `m_running = false` without asking whether that hook restarted the scan, so it stops the new run.

I want the hooks held through a `shared_ptr<const Hooks>`. Each entry point copies that pointer into a local before it calls anything, so the callable stays alive until it returns, even if `start()` swaps in a new set. Copying the whole `Hooks` struct at every call would also keep them alive, but it costs more and is easy to forget. A shared const object makes the ownership explicit. The member gets a default empty `Hooks` so that `hooks->` never dereferences null before the first `start()`. I'll need `<memory>` in the header. In `testPort`, I'll take `run` at the top, test `run != m_run` after `checking`, and test it after `notOpened` before acting on its answer. The same `run` still goes to the `Exchange` callback.

A test should restart the scan from each hook in turn: `checking`, `notOpened` returning false, `replied`, `accept` and `finished`. Each time it should check that the first hook finishes safely with its captures intact, that the new scan runs with the new hooks and port range, and that the stale step neither stops it nor calls `finished` again.